When the analysis report is written after a fit, it runs the segment analysis over every interval a second time to collect the calculus marks. That work was already done by the drawing pass, which writes the result file. The report should reuse the marks from that pass so it always lists the same marks as the result file, without the extra work.

Today GatherMarks returns early when ShowCalculus is off. Otherwise it loops over the intervals from 1 up to DataSet.Count, calls spline::AnalyseSegment for each, and builds ReportMarks with MarkOf. WalkIntervals does the same analysis when writeResults is set, and writes each mark to the result file. So the work is done twice, and the report's marks come from a separate run rather than the one the result file came from. My plan is to have the walk record each mark with its interval while it writes the analysis line. A start call clears what came before, so marks from an older fit never stay behind. It only turns noting on when a report file name is configured.

GatherMarks then copies the noted list when noting is on, and falls back to its own loop when it is off. The ShowCalculus check stays first, so the report still lists no marks when calculus display is off, even if noting is on. I'm not re-analysing inside the report because matching the result file is the whole point. A test should show that after a fit the report's marks, in order and with their intervals, equal the result file's analysis lines. It should also show that a second fit replaces the marks from the first, and that with no report file name the report still finds the marks itself.